The display has no way to know whether its window holds keyboard focus. SDL tells us when the window gains or loses focus, but the event handler drops those events. We want the display to track focus from those two events only, so that other code, such as sound settings that depend on being in the background, can act on it.

Right now displaySdlEvent handles a few window events. The close event pushes the close pseudo key. Size-changed and exposed return DisplaySdlRequest::Present. FOCUS_GAINED and FOCUS_LOST do nothing, and the existing test even lists FOCUS_GAINED among the events that return None. I'll add a focused flag to the Display, starting true, and set it in one case that covers both focus events. The flag is true exactly when the event is FOCUS_GAINED. Both events still return None, so the existing test keeps passing. I set the flag only from these two events and not from hidden or exposed, because a hidden window can still hold focus and an exposed one may not have it.

The test should check that focused starts true. It should then walk a sequence: lose focus, then an exposed event that leaves the flag false, gain focus, then a hidden event that leaves it true, and finally lose focus again. After each step it checks the flag, which pins down that only the focus events move it. Whatever reads the flag, probably the sound-in-background handling, still needs a look.